Connecting through a Data Source Name (a postgresql:// URI) has several rough edges. The settings after "?" are handed to the database library almost as typed, so a value with a space or "=" in it is read as more settings than were written. Values like sslmode or connect_timeout are never checked, so a typo fails later in the library's own words. Error messages repeat the whole URI, including anything in its query. A list of several servers gets only a generic complaint. A tool that only reads can connect as a user who cannot read a table, then stop halfway with a bare "permission denied". Every one of these should be refused at connection time with one clear sentence that repeats no secret.

Today parse() builds a QUrl in strict mode and uses url.toString(QUrl::RemovePassword) as the text for its messages. That drops the password part of the authority but keeps every query value as written. Each query item is checked only against passedOptions(), then added as key=value to a list joined with ";". The Qt driver turns that ";" into the space that libpq splits settings on. So a value holding a space, an "=" or a ";" changes how libpq reads the whole string. A wrong sslmode or connect_timeout gets through untouched, and a repeated key is accepted. After connecting, checkWriting runs only when forWriting is set. The read-only command-line tools therefore never learn that a table is unreadable until a report or backup reaches it.

I want the options kept as key and value pairs in Address, and the libpq string built only in open() through connectOptions(). That function single-quotes each value and escapes backslash and quote. Quoting alone would stop the splitting, but I still refuse some values outright in optionRefusal: any value holding "=", a ";" or a control character. None of the passed settings ever needs those characters. A value with "=" in it is also the likely shape of a password pasted into the query, and refusing it keeps that password out of the company directory. The same function refuses unknown keys and repeated keys. It checks sslmode and target_session_attrs against the words libpq knows, and connect_timeout against one to five digits. A given connect_timeout replaces the default first pair instead of removing a string from the list.

For the messages I write my own masked() that works on the raw text rather than on QUrl. The URI may be invalid, and QUrl offers no way to hide query values. masked() replaces whatever follows the first ":" before the last "@" in the authority, and drops the fragment. It shows a query key only when it is a plain word, and a value only when its key is a passed option and the decoded value is plain. Everything else becomes "***". optionRefusal follows the same rule through isPlainValue whenever it repeats a key or value. Using the last "@" means a password containing "@" is still hidden. Splitting at the first "=" means a value that itself holds "=" is masked whole.

A server list is caught before QUrl sees it. I take the authority after the last "@" and look for a comma, so a comma inside the user name does not count. The message says Orvan connects to one server and shows the form postgresql://user@host:port/database. That form goes into one string shared by the other address messages.

checkRights replaces checkWriting and always runs. A bound flag in the query decides whether INSERT, UPDATE and DELETE are asked as well as SELECT, so one statement serves both cases. Each right is still asked alone. The refusal sentence names the grant to give: ALL for writing, SELECT for reading. Both cases keep ServerErrors::CannotWrite, which probably deserves a look to see whether callers treat it as meaning writing only.

The header's Address::options changes type, and connectOptions and masked need declarations. Any other user of address.options needs a look. Tests should pin down the following. masked() hides the password, hides unpassed keys and odd values, and drops the fragment. Quoting round-trips a backslash and a quote. Values with "=", ";" or a control character are refused. Each bad sslmode, target_session_attrs or connect_timeout gets its sentence. A duplicate key is refused. A comma after the "@" is refused and one before it is not. A read-only connection is refused over an unreadable table.